In the rotated-label tests there are two helpers that find the first and last non-white pixels of a label, one along a row and one down a column. They are nearly identical copies, and the column one sits in the middle of the file, below the test that uses only the row one. I want one scan behind both, with both defined together near the colour predicates. The existing row and column calls in the emboss and border tests must keep working unchanged, so any later fix to the scan happens in one place.

Today RowEnds walks x from 0 to the control's width at a fixed y, and ColumnEnds walks y from 0 to its height at a fixed x. Each skips pure white (0xFFFFFF), records the first non-white pixel it meets, keeps overwriting the last one, and returns the pair. ColumnEnds is defined after the emboss test and before BorderLightFacesTheTopLeftAtEveryQuarterTurn. The only differences between the two are the loop bound and the order of the arguments to PixelAt.

I'll write a single LineEnds that takes a position and a column flag. It picks the bound, GetHeight or GetWidth, and calls PixelAt with either (at, i) or (i, at). RowEnds and ColumnEnds stay as one-line wrappers with their current signatures, so no call site changes and the tests read the same as before. I'm keeping the wrappers rather than making callers pass a bool because a bare true or false at the call site reads badly. All three go together after Reddish, and the duplicate further down goes away. A callback or a stride-based walk would also work, but they're heavier than two directions need.

The edge cases keep their current behaviour. A line with no non-white pixels still returns white for both ends. A line with one non-white pixel returns it as both first and last. White still doubles as the "not yet found" marker, as it does now. Nothing else in the file needs to change, and no new test is needed. The existing emboss test, which reads the middle row at half a turn expecting reddish then bluish, and the border quarter-turn test, which uses the column scan, should pass as before. They cover both directions of the shared scan.